Destroying the main window while a widget inside it has keyboard focus can misbehave. As its widgets are torn down, focus moves and the shell's focus tracking still runs against a half-destroyed window. Closing the window should be clean every time, wherever focus is.

In the constructor, the shell connects QApplication::focusChanged to a lambda that records the newly focused widget in m_lastFocus. The lambda only does this when the widget is not the menu bar and lies inside the window. The connection uses this as its context, so Qt only cuts it when the QObject base is destroyed. That is too late. The ~MainShell body deletes the central widget, and after that body the members go, m_lastFocus among them. The child widgets that QWidget's destructor deletes later still move focus around. Each move can call the lambda, which then calls menuBar() and isAncestorOf and writes into a QPointer member that may already be gone.

I will hold the connection in a member, m_focusWatch, and disconnect it at the very start of the destructor, before the central widget is taken and deleted. A guard flag checked inside the lambda would be a weaker choice, because the flag itself is a member and dies too early. A test should destroy a shell while focus sits inside it and check that teardown finishes cleanly.